The system account lists carry a number for each user but only a name for each group. The owner and group lists in the permissions tool need the group's gid too, so each group row knows its number. Names that are not valid UTF-8 must keep their exact bytes and must not collapse into the name their lossy text form would spell.

Today SystemAccounts holds users as name-and-uid pairs but groups as a bare QStringList, so anything built from the account source can tell a user's uid but has to look a group's gid up again, or cannot at all. I am giving groups the same shape as users: a nested Group with a name and a gid defaulting to 0, and groups becoming a QList of it. I am not keeping a parallel list of gids next to the names, because two lists can drift apart. I am also documenting that names follow the NameCodec form, so a non-UTF-8 name stays distinct from its U+FFFD spelling.

Every producer and consumer of groups has to be updated. That includes the real account reader, which probably reads gids from the group database, the owner and group list builder, which needs per-row ids, and the test fixtures, which now supply gids. Tests should pin the gid kept for each group row, that a duplicated name keeps the first entry's number, and that a byte-name and its replacement-character twin stay separate with their own ids.